Every time a page draws a form XObject, its content stream is parsed again from scratch, even when the same form appears many times on a page or across pages and bands. Rendering should reuse a form's program once it has been parsed, so repeated forms stop costing a full reparse.

Right now both Renderer::PaintFormObject and ContentHandler::PlayForm call ContentOwner::NewMachine for each form they draw. They throw out-of-memory on a null result and hand the machine to a MachineHolder so it is released afterwards. A tiled form or a logo repeated on every page is therefore reparsed each time. The PageRenderer outlives a single page, so it can own one FormCache for the document and pass it through PageInfo as forms. PaintContext currently holds a FormCache pointer. I'm moving it into PageInfo, because both the renderer and the handler already reach the page's info through Page() and page_.

When forms is set, I'll get the machine from ContentStream::ForForm with a FormCache::Ref that keeps the cached entry alive for the call. In that case MachineHolder must receive null so it doesn't free a machine the cache owns. When forms is null, the old path stays as it is. The form's own Group, box and nesting checks don't change.

ForForm takes the surrounding resources, and a form without resources of its own inherits them. So I still need to check that the cache key accounts for the resources, or such a form could replay against the wrong ones. Tests should draw one form twice and across two pages, with identical output and a single parse. They should also cover the case where no cache is set.